When the user cancels a running batch and answers yes, the window today drops straight back to the file list with no summary, and the list is empty. Files that were converted, files never reached, and any RTF a cancel cut short are all gone from view. The user cannot tell what was done or what is left. A cancelled batch should still end with a closing summary that is marked as cancelled. Files that were not converted should stay listed so the next start picks them up. Every RTF left in the output folder should be either a converted result or named in the summary.

Right now the window test for cancel with a yes answer asserts that no summary arrives and that the panel's FileCount is 0. So a cancelled batch ends silently, and it clears the whole list, including files that never started. The worker side is partly behind this. On cancel, ConvertOne returns early without a word even when it has moved a partial RTF into the output folder. The summary also records only a count of converted files, not which ones. The window therefore cannot work out which files to keep.

The worker needs three things. It should record each converted source in a per-file list, both where Converted counts a first result and in ConvertedWithoutResult. When a cancel leaves a kept partial RTF, it should add a note that says the pages done so far were written there. For the doc format, a cancel during the word-processor step should return without a failure, so the RTF goes with the scratch folder. The window then presents results even for a cancelled batch. It hands showResults both the summary and the files not converted. It keeps in the panel the files not in convertedFiles. I prefer passing that list to showResults over having the dialog rebuild it from the panel: the window already knows what it is putting back.

The fixture's showResults now takes two arguments and keeps the second as notConverted. openUrl now returns a bool so the window can say when nothing opened a link. Because of that, the FinishDialog test's opener lambda has to return true. This is a small ripple, but it is needed for the test to compile.

The test should pin down several things. The summary is present and its cancelled flag is set. long3.rtf does not exist. The panel holds 4 minus converted files. notConverted, converted and failures together add up to 4. The cancel can land at any point, so the test cannot assume which files finish. Instead, for each long*.rtf that does exist, it should check that the file is either named in one of the notes or its PDF is in convertedFiles. That catches any RTF left behind with no mention. The test keeps the existing checks that the cancel question was asked and that the window returns to the panel page.